The runtime's message box reproduces all of MsgBox: every buttons/icon/default-button/Help/modality bit, a decoder that rejects meaningless values, and an answer mapped back from whichever button was pressed. The program only ever calls MsgBox with buttons value 0, so this is a large untested surface in the runtime and in each toolkit. The box should carry just a title (the given one, or the application title when omitted) and a prompt, show OK, and report OK to the caller. Less code means less to keep correct across toolkits.

Today rtcMsgBox builds a MessageBoxRequest by running the buttons argument through decodeMessageBoxStyle, falling back to a default request when decoding fails. It fills in prompt and title, and drops the Help button when the help file or context is missing. It then returns whatever MessageBoxResult the toolkit reports. On Win32, messageBoxStyle turns buttons, icon, default button, Help and modality into MessageBoxW bits, and messageBoxResult maps IDOK, IDCANCEL and the rest back to results. Tests cover all of it, including a loop over every value below 0x8000 that checks decode and encode round-trip.

None of this is exercised by the program. It asks for buttons value 0 only, so there is one button, no icon, no Help, application modality, and the answer is always OK. All the generality is a second model of MessageBoxW that has to be kept consistent with the real one, and each toolkit has to implement it. The only reason it exists is completeness, and that is the wrong reason here.

I could keep the decoder and just stop testing it, or keep the style enums and have each toolkit ignore them. Either way the code would still claim to support something nobody checks. I'd rather shrink the contract. MessageBoxRequest holds only title and prompt. Toolkit::messageBox returns void, because the user cannot choose anything but OK. rtcMsgBox keeps its full signature, since compiled calls pass all five arguments, but it leaves the buttons value, help file and context unnamed. It returns a fixed OK number that the runtime defines, and the header comment says plainly that those arguments change nothing.

On Win32, showModalBox no longer needs to return the answer or care about MB_SYSTEMMODAL. Since system modality can't be requested any more, the no-owner case always switches from application to task modal, and the returned value from MessageBoxW is simply discarded. Win32Toolkit's messageBox signature, the removed messageBoxStyle/messageBoxResult declarations and their round-trip test all go together. The Qt toolkit probably needs the same signature change, and any other implementer of Toolkit needs a look too. The fake toolkit in this test file stops returning a result.

Runtime::hasEnded was only there for a test to assert on. The ShowFailureTest already checks the exit code passed to the loop, and that clicking afterwards raises no message box. That shows the program ended through behaviour rather than a flag, so I'll drop the accessor and that one assertion.

For tests, the driver-button test can no longer check modality on the request, because modality is now decided by the real toolkit and belongs in the app tests. Instead it pins the title to the application title. The argument test should check that an explicit title is used, that a missing title falls back to the application title, that a numeric prompt becomes its text ("42"), and that the return value is OK. Comparing the whole vector of requests against the expected ones with designated initializers checks both requests exactly, so MessageBoxRequest needs an equality comparison. The decoder-rejection test goes away with the decoder.